When a timelapse file can't be opened because the name is not a regular file (for example a named pipe), the user only sees a generic "error occured, try again". Opening such a name should also not hang waiting for a writer. The popup should say why the file was refused. A file cut short mid-write can also end in a partial last row, which should not be read as a value and should be reported to the user.

Today, in finishOpen, OpenFailed always pops the same generic message. The reader now fills `read->refusal` for OpenFailed when the name is not a file, and leaves it empty for any other failure. So I pick between the two texts by whether `refusal` is empty, and put the reason into "The file cannot be opened: %1". That matches how the SPC reader phrases the same case. I keep the TooLarge branch as it is, since there `refusal` is already the complete message.

The parser now drops an unterminated last row and sets `lastRowCut`. The module has to tell the user, and the place is addOpenedColumns, once the columns are added and just before openEnded. That way the note follows a successful load. A test should pin that a fifo gives a popup containing "named pipe", and that dropping the module during a second open does not wait on the pipe. Probably the cut-row popup also deserves a test.